The four top-level menus of the main window take their object names from hard-coded strings in the window code. Every other control name comes from the shared name header. The menus should be named from that same list, so names cannot drift and the unbound-name check covers them. The window code should also sit in the project's namespace.

The header declares the main window's control names as string_view constants in the main_window namespace, along with helpers like ComItem and BaudItem. Its comment says the window binds each control by the same name and that tests catch names no widget binds. BuildMenus, though, names the COM Port, Baud Rate, ZEL Options and Message Monitor Options menus with literals such as "mComPort" and "mBaud". A typo in one of those would go unnoticed. I will add mComPort, mBaud, mZelOptions and mMsgMonOptions to the header and have BuildMenus pass them through Name(), as it probably already does for other widgets.

I am also wrapping the header, and the window source that includes it, in a zelsim namespace. In the source, the anonymous namespace and the mw = main_window alias then resolve inside zelsim. Other includers that spell main_window without qualification need a look, and may need updating. A test should find each of the four menus by these names and confirm that none of them goes unbound.